Sorting index runs to disk uses its own private temporary-file code. It duplicates the open, read, write and error handling that the shared file class already has. The file class should be able to make a private, unnamed scratch file that vanishes on close, so scratch files reuse the common I/O and errors.

Today RunFile opens its scratch file itself. It tries O_TMPFILE in the temp folder and falls back to mkostemp plus an immediate unlink. It then loops over pread and pwrite with its own EINTR retry and its own failed() helper for errors. OsFile already owns the descriptor, closing, and readAt/writeAt with dbf::Error reporting, so I'd rather give OsFile a Temporary mode than keep two copies of that I/O. In that mode `path` names a folder, not a file. From the flag switch, the constructor hands off to a private openTemporary() and returns before the open loop. That tries O_TMPFILE with 0600 and otherwise makes a named file under the folder and unlinks it at once. The fallback matters on file systems without unnamed files and on builds where O_TMPFILE isn't defined.

RunFile then holds an OsFile, which probably takes care of copying and destruction. So RunFile drops its destructor, deleted copies, descriptor and where_ string, and it keeps only the temp-folder lookup with its /tmp fallback. Tests should check three things. Writing a chunk and reading it back returns the same bytes. The file is unreadable by other users. Nothing named is left in the folder after closing, including on the mkostemp path.